Each label caption in the recorded view state is a separately named field, so every place that reads or writes captions has to spell out each label one by one. The test view, the drivers, the expectations table and the state parser must all be edited in step whenever a caption is added. Captions should instead be handled uniformly by their core::Caption value, so adding a label needs no change in those places.

Today RecordingView's constructor seeds only lbtime and lbshudu from their layout captions, and setCaption uses a switch that writes into the matching named field of m_state. Label2's case goes straight to break, so Label2 is never stored at all. The same five names are repeated in the Win32 and Qt-style drivers, the script parser and the expectation table. The root problem is that ViewState has one member per label. I am replacing those members with an array indexed by core::Caption and sized by core::layout::kCaptionRows, plus a caption(c) accessor. Then setCaption becomes a single assignment, and the constructor loops over every caption and copies the layout's starting caption through layout::row. For labels that start empty this probably gives an empty string, as before. Label2 now keeps its text, which is a deliberate widening.

The other files have to move with this. The drivers fill the array in a loop. The parser maps a key name to a Caption through controlName. The expectations table is built from the TARNWICK_CAPTIONS macro, and the tests call caption(core::Caption::…). A test should pin down two things: the clock and speed captions still start from their layout text, and setCaption on any label, Label2 included, shows up in state().